The rollout store's types and its opening function still reach the front ends through aliases in the history namespace, even though they belong to the rollouts namespace. Every caller should name the rollouts namespace directly so the temporary alias block can go and the ownership stays clear.

Today the serve command opens both stores before listening. It calls history::OpenRolloutStore, and it passes a lambda with that same call to DashboardServer. Those names resolve only because the rollouts header carries a block of using-declarations in uvq::history. Its comment says that block exists until the front ends name the rollouts namespace themselves. I want to drop that block, and then every spelling through history breaks. So serve, report, history actions, the dashboard test runner and the browser test all need to switch to rollouts:: for OpenRolloutStore, RolloutStore, ActionRecord, Claim and RolloutState.

Keeping the aliases would be less churn, but it hides which module owns what. I am leaving history::OpenHistoryStore, WithoutPassword and the error path as they are. Behaviour shouldn't change. The real check is that everything compiles once the alias block is gone. Any use I missed should surface as a build error, and the existing serve, report and dashboard tests should pass unchanged.